When a run is killed, for example by a hard kill or a crash, its working copies of the user's spreadsheets stay in the temporary folder indefinitely. Nothing ever removes them. The next start should clear out what dead runs left. It must not touch files belonging to a run that is still going, or files that have been replaced since.

Today the header only offers workingCopyExtension and reserveWorkingCopy. reserveWorkingCopy creates a file with a random name, readable by the user only, and cleanup relies on the run ending normally. A killed process leaves those copies behind, and a later run has no way to tell them apart from anyone else's files. So each run needs a record in the working folder, quillmarsh-<pid>.working. Each line of the record holds the file's device, inode and modification time plus its path in hex. Scanning by name pattern would be simpler, but it could delete a live run's copy or a file that has since been replaced. Checking pid liveness and matching identity avoids both.

The office saves a new file in place of the reserved one, which changes its identity. So recordWorkingCopy must be called again after saveAs in the command-line reducer and after the save in BatchRun. On a normal end, forgetWorkingCopies drops the record when none of the run's working copies is left. At startup, main calls removeWorkingCopiesOfDeadRuns. Records owned by another user, and paths outside the folder, are skipped. A test should kill a run partway through, start again, and find the temporary folder empty.